The existing test shows that a reset save drops an empty mark such as ",,○|z,3" down to "|z,3". Nothing yet checks the ordinary replace save on the same line, or that the list written afterwards holds only the word line. A regression there could go unnoticed.

In NothingIsWrittenEmpty, the reset case builds a save with ResetSave set and passes true as the fourth argument to linesForSaveAs. It expects ",,○|z,3" to come back as "|z,3". The replace path, using the plain getSave() and false with an empty MarkTable, is not checked on that input. Nothing follows the result into the file writer either. I want both pinned in the same test, because the claim is the same: a line whose mark is found in no list carries nothing in front of the bar.

I call linesForSaveAs with getSave() and false and expect "|z,3". Then I write that output with writeNewList into a QTemporaryDir, using an empty ProblemSet. ASSERT_FALSE holds it to reporting no failure, and I read the file back as bytes. The bytes should be exactly "z,3" followed by CRLF. That pins three things: the leading bar is left out, no empty mark fields leak in, and the line ending is CRLF.